The host-entries test that checks UI entries keep answering while another thread opens a discovery session does not match the project's formatter output. One `WaitUntil` call runs past the line-length limit, and several lambdas in the call list and the table of entries are wrapped by hand in a way the formatter would not produce. Running the formatter on the tree therefore rewrites this test and leaves noise in unrelated work. The file should come out of the formatter unchanged, and the test's behaviour must stay exactly as it is.

In this test, the first `calls.push_back` wraps its `CallAside` lambda over three lines. The `entries` table puts each lambda's opening `[&] {` on the same line as its label string, "mode-0 request", "mode-1 request" and "right-click menu". The later `ASSERT_TRUE(WaitUntil(...))` that waits for `Ask(kModeChanged)` to equal the `Rendered{"Rack1Slot2", "#-1", "#3", "#2"}` list starts with one long line, just past the column limit the rest of the code keeps to. None of this is wrong at run time, but it is not what the formatter emits. Other files around it are being reworked at the same time, and a formatter pass would also rewrite this file and blur that work.

The fix is to take what the formatter produces and change no tokens. The short `CallAside` lambda and the right-click lambda each fit on one line after their break. The multi-statement lambdas for the two mode requests move to their own line after the label, with the body indented under the `[&] {`. The long `WaitUntil` predicate breaks after the opening parenthesis, so the lambda body and the "the worker to finish" message each get their own lines. I am choosing not to reshape the code, for example by pulling the expected `Rendered` into a named local to shorten the line. That would change the test's text for no gain, and formatting alone should not touch meaning.

The entries "release" and "interface number" are already in formatter shape and stay as they are, as do the comments and the assertions on `sessions_outstanding` and `opens`. No other code needs to change for this. The check is that the test compiles and passes as before, and that running the formatter again on the file leaves it untouched.